Several source files have drifted from the project's formatting style. Some calls, initializer lists and trailing comments are wrapped or aligned inconsistently, and some include lines are out of alphabetical order. In this file, TimeText, TScriptLog::Start and TScriptLog::Write are among them. Bring the code back in line with the formatter's output so later diffs stay clean and reviews show only real edits. Nothing should change in behaviour.

This is formatting only. Right now TimeText wraps its initializer list in the middle of the list. TScriptLog::Start is written on one line with its body. Write splits the Utf8ToCp1251 call so its continuation lines sit under the opening parenthesis. Running the formatter instead gives a different result. The Format arguments start on a new line so the whole brace list fits on one line. Start gets a normal multi-line body. In Write, the expression for line moves below the declaration, with the "\r\n" concatenation on its own continuation line. The formatter's rules decide these breaks, so I follow its output and don't hand-tune anything.

The other files need the same pass. That means reordering the includes so core/translate.h comes before the stakes/, stats/ and workspace/ headers, and core/cp1251.h comes before core/errors.h. It also means re-aligning the trailing comments on TSettings and re-wrapping the long Format(Tr(...)) calls. Nothing in any of these expressions changes: the arguments, the string literals and the order of evaluation stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.